The main window carries all of the program's state in one flat pile of public fields. Its playback, bitmap and subtitle data sit inherited or side by side, and the overlay, the synchronisation dialog and the main window itself are reached through global pointers. Any code can change anything, so it is hard to see who owns what. Each subsystem's state should live behind its own small interface. The window's own settings should be private and read-only from outside, and no window should be found through a global. The "always on top" choice should also keep the program's error boxes above other windows.

Today TfmMain inherits SubtitleState and holds public fields for everything: MsgHook, OnTop, FrameDX, FrameDY, FullScreen, MovieFile, VideoWidth and others. The form lifecycle code clears RawLines and calls ClearCues() as if they were its own members. It stores the message hook in MsgHook, passes `this` to InstallMessageHook, and reads and writes OnTop directly when loading and saving settings and when toggling the menu item. The destructor and closeEvent compare against the global fmMain, and Displays() reaches the overlay through fmSub. That coupling is the cause of the problem: the window and its subsystems share one namespace of mutable fields.

I am dropping the inheritance and holding the state in owned members. Subtitles go into subtitles_ and playback into playback_, and each is exposed through Subtitles() and Playback() accessors. The window's own fields become private with trailing underscores (onTop_, frameDX_, frameDY_, msgHook_) and read-only accessors. I could keep the inheritance and only hide the fields, but then subtitle state would still be part of the window's interface. Composition keeps each subsystem's changes behind its own methods. In this file that means FormCreate and FormClose go through subtitles_.RawLines and subtitles_.ClearCues(). InstallMessageHook now takes a reference, since the window always exists there.

ApplyOnTop also calls KeepBoxesAbove(onTop_), which needs the error_box.h include. Error boxes then follow the same keep-above choice as the window. It runs from FormCreate and from the menu toggle, so both the initial state and later changes reach the boxes. The destructor turns it off again so the boxes do not stay pinned after the window is gone. The destructor also removes and deletes the hook, because nothing global owns it any more. The quit-on-close decision moves to a quitOnClose_ flag, and the overlay and dialog are handed in by ProgramWindows.

Elsewhere, every user of MovieFile, VideoWidth, FrameDX and similar fields has to move to the accessors, and the sizing code already does. Other files that referred to fmMain, fmSub or fmSynchronize still need a look. Tests should pin down that OnTop() round-trips through set.ini, that toggling the menu item flips both the window and the boxes' keep-above state, and that closing the window clears the cues and raw lines. They should also check that Displays() returns a null overlay display until UseOverlay has been called.